For a tabulated brightness profile, the centroid shift with the lens inside a source far larger than the Einstein ring is computed by the ring route. At these sizes that route's numerator cancels away most of its digits. Very large sources should get an accurate shift, as the uniform disk already does.

Today table_centroid_route sends every position inside the source through split_points and the two ring integrals over the kinks. For ρ in the millions and beyond, the numerator's last subtraction of u loses about ρ² of its digits, so the result keeps little accuracy. The uniform disk already switches to the leading terms in 1/ρ. The shared helpers leading_terms_serve(l, rho, true) and large_source_shift decide when a profile may take those terms and how to form them. So for 0 < l < 1, when the test passes, I form the shift from map.enclosed(li), the brightness map(li) and *norm, and skip the ring integrals. The power-law route does the same with its closed-form enclosed integral.

The early branch still has to honour interrupts. I poll with a cost scaled by the kink count, capped at 1<<20, plus one, because enclosed walks the pieces. If the poll fires, I return interrupt::stopped(). The open bounds on li keep the lens centre and the limb on the old path. A test should compare against the ring route near ρ = 1e7, well away from the limb. It should also check the switch-over boundary and that an interrupt is honoured.